The atomic-save tests, like several other sources, do not match the project's formatting style. A call is wrapped although it fits on one line, and the trailing comments in the list of kept names are misaligned. Reformatting should leave them matching, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the test where saves are killed midway, the expectation for the unnamed case is split across two lines even though it fits within the line limit. The three entries of the kept list carry trailing comments that start at different columns. Nothing about behaviour is wrong. The layout simply is not what the formatter produces, so any run of the formatter would rewrite these lines and mix that into unrelated work.

I am joining the wrapped expectation onto one line and padding the comments so they line up. The names, the order of the kept entries and the assertions stay exactly as they are, so the test checks the same things as before. The same pass probably reaches other files too: include order, rewrapped long calls and column alignment. I would run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and a formatting check should come out clean afterwards.